The immediate screen-quad drawing path in the sprite renderer is awkward to use and easy to misuse. Callers receive a locked vertex pointer and must write the vertices, unlock and draw themselves. Each caller should instead hand over finished vertices and get the quad drawn, with render states restored afterwards. That keeps the drawing paths consistent and less error-prone.

Today LockScreenQuad returns a raw VertexScreen pointer into the locked screen quad buffer and hands back the device buffer through an out parameter. A null pointer with *status 0 means the buffer or the device buffer is missing, and *status carries a lock failure. DrawLockedScreenQuad then has to be called with that device buffer. Callers sit between a lock and a draw, which spreads lock handling across every immediate path. I'm replacing the pair with WriteScreenQuad, which takes finished vertices and reports through an int32_t status. It returns kStatusOk with *deviceBuffer null for a missing buffer and kStatusFail on a lock failure. DrawScreenQuad sits on top and writes, draws with the blend mode's states, depth off and alpha blending on, then restores what it changed.

Passing vertices in fits the shared helpers. WriteQuadVertices fills a caller array, and PrepareQuadBuffer is probably what sizes the buffer now. Every caller of the old pair needs updating. Tests should cover the missing-buffer case (ok, nothing drawn), a lock failure returning kStatusFail, and states being restored after a draw.